On the meter features page, a read shows only the summary text in the information box. The data records the meter sends back are not shown anywhere in readable form. To see the measured values, users must pick them out of the raw telegram in the traffic log. After a read I want the records laid out in a table in their own window, opened next to the page. The information box should stay as it is. A button on the page should bring that window back for the last reply. While the traffic log is polling, each tick should only refresh the window if it is already open, not keep popping it up.

Today `apply()` disables the main window and the Apply button. It calls `m_operations->apply(plan)` and throws the result away with a `(void)` cast, then turns the controls back on, with a small branch on `isCurrent()`. The reply bytes of a read exist, but nothing on the page keeps them. So there is no data to hand to a records view. The first step is to keep the `MeterOutcome` and read its `reply`. If it is empty, the action was not a read, or the read brought nothing, and no window should open.

Where I show the window matters. While `apply()` runs, the main window is disabled. A top-level window parented to a disabled window would start disabled too. So the records step has to come after `window->setEnabled(true)` in both branches, and I'll leave a comment there saying why, so nobody moves it earlier. The test should check `view->isEnabled()` for exactly this reason.

I'll put the logic in a small `showRecords(reply)`. It always stores the reply in `m_lastReply`, so the new Records button can reopen the window for the last read. I place that button at 3480 twips, in the same row as Apply and Search, with the same 1500 width. Its caption is text 2517, set in `setCaptions()` and added to the texts comment at the top. When `DebugWindow::instance()` exists and `pollBusy()` is true, the read came from a poll tick. A window popping up every tick would steal focus over and over. In that case I only refresh an existing `RecordsView::window()` and return. Otherwise I call `RecordsView::showWindow(reply, frame().mainWindow())`. I could decide this inside `MeterOperations`. But whether to raise a window is a page and GUI decision, and the debug window already owns the poll state. So asking it here keeps the operations layer free of widgets. The Records button always calls `showWindow` with whatever `m_lastReply` holds, possibly empty. I still need to check how `RecordsView` handles an empty reply.

Other changes travel with this. The header needs the `m_records` button, `m_lastReply` and the new private method, and its class comment should mention the Records window. The traffic log is gaining an Explain toggle under Tools, stored in the `Menu_Tools_Explain` setting. That lives in the debug window, not on this page, but the page test exercises both.

The test should read a heat meter at primary address 3 from a captured telegram. It checks that the info box text is unchanged and that the records window is visible and enabled. It checks the table `List_Records` row count and some cell values, and that copying the table gives CSV with decimal points whatever the locale. It also flips the Explain action and checks the saved setting. A case that starts polling should confirm that a tick doesn't open a closed records window.